When learning tree shapes from the catalogue, a failure to prepare the scratch database's index-info or table-width queries is silently ignored today. Every catalogue entry is then skipped, and the judge goes on with no known tree shapes, which hides a resource problem behind quietly wrong results. The failure should instead surface as a proper engine error (a resources error attributed to the DAO.DBEngine source), so callers see the real cause. An entry whose SQL creates nothing should still just be treated as having no known shape.

In learnTrees the code builds a scratch schema from the catalogue and then prepares two statements against it. One reads pragma_index_xinfo for sort direction, collation and key columns, and the other counts columns through pragma_table_info. Neither return code is checked. If either prepare fails, its handle stays null, and the loop guard `!info || !width` skips every entry. The function returns an empty set of trees as though the catalogue were simply empty. A prepare failure here is not a property of the data. It means the scratch connection could not do its job, most likely from memory or resource exhaustion, so hiding it gives misleading judgements later.

I check both prepare calls together. On failure I finalize both handles, because sqlite3_finalize accepts null and the first one may have succeeded. Then I raise ErrResources with source "DAO.DBEngine", which needs the error-number and error headers and a kEngine constant next to kMetadata. With that raise in place the null checks in the loop are dead, so I drop them and leave only the root and type filters. I leave the createCatalogueObject calls unchecked on purpose, since an entry whose text builds nothing just has no known shape. I add a comment saying so, so that nobody later turns that into an error as well.

A test should force one of the prepares to fail and check that learnTrees raises the resources error with the engine source instead of returning an empty result. It should also check that a catalogue entry with malformed SQL is still tolerated and yields no tree for that root.